The host checks options by repeating the polar mosaic module's own record rules: image size limits, tile size ranges and tile-count ranges. The module's check is now exposed with status codes and text, so the host's copy can drift from what the module actually accepts. When they disagree, the host either refuses a valid record or hands the module one it rejects, with no explanation. I want the module's check to decide what is accepted, including on the records the host really passes. Messages should keep their current wording, with the module's reason added where useful. The shade sides should be named ccw and cw instead of left and right.

Today CheckImageSize compares width and height against kMinImageSize, kMaxImageWidth and kMaxImageHeight. CheckAxis refuses a tile size outside 1 .. 32767, treats a count of 0 as "cover the axis", and otherwise tests the count against MinTileCount and MaxTileCount. These are the host's own copy of the module's rules, and the module's record check can now be called directly as checkPolarMosaicParam, with polarMosaicStatusText giving the reason. Prepare and PrepareFitted build the final records without ever asking the module whether it takes them. So if the two sets of rules drift apart, the failure shows up only inside the module.

I keep the host's messages, because they are phrased in option terms like "tile columns 5 does not fit a 100-column polar image…". What changes is who decides. For each check I build a throwaway record with every pointer set. The module's record check tests pointers only for whether they are null, so one static placeholder byte can stand in for all planes, all twelve ramps and both tile tables. Setting the ramps means a border setting can't cause a spurious refusal. lineBytes comes from lcw16 and planeBytes is height times that. The border mode is none. For an axis check, the other axis is one whole tile, so only the axis under test can fail. The status then picks the message: BAD_TILE_SIZE gives the range message, BAD_TILE_COUNT gives the "allowed lo .. hi" message, and any other refusal gives a generic message with the module's text. The image size check works the same way: on OK there is no error; below 2 it gives the "at least 2 x 2" text; on BAD_SIZE it gives the 32752 x 32767 text. I could keep the host's rules and only add a final module check in Prepare. But then CheckOptions could accept options that Prepare later refuses, and I want those two to agree.

There are edge cases. Values have to fit in int16 before they go into the record, otherwise a truncated value could pass. So tile sizes and counts outside int16 are refused up front, and so are image dimensions (reported as BAD_SIZE). A count of 0 is the host's "cover" meaning and not a count for the module. I turn it into CoveringTileCount with splitting, and only when the tile is positive, so nothing is divided by zero. On an exact fit the module accepts any count up to the maximum, including negative ones. The host still refuses counts below 1, so a negative count that the module passes still gets the range message, without a module reason.

Prepare and PrepareFitted also run checkPolarMosaicParam and checkPolarFittedParam on the records they actually built. If either refuses, they return false with "the effect refuses these options (…)". For that, PrepareFitted needs the error pointer, so its declaration in the header changes too. The module loses its private mosaicRecordValid in favour of the public check. The fuzz harness drops its hand-written copy of the refusal list and can use lcw16 directly. The comment on MinTileCount should say that these ranges now exist only to explain the module's answer. The sector and ring sizing helpers (SectorTileWidth, RingTileHeight, FittedRingWidth) get their definitions in this file as well.

The shade names in kSideNames become ccw and cw. The option-case tests that expect "left shade" and "right shade" have to expect the new names.

One test has to pin down the key claim: for a spread of dimensions and tiles, with counts from 1 up past the maximum, the range that MinTileCount and MaxTileCount quote is exactly the set of counts that checkPolarMosaicParam accepts. The existing covering-count tests should still pass once CheckAxis takes both dimensions.